While a meeting capture has lost a stream because the audio server or device went away, the capture tries to reopen that stream on every watch tick. That means repeated open attempts and work every half second until the server returns. Retries should be spaced out to a calmer pace. Capture must still resume on its own once audio comes back, and the lost-audio notice must still be given only once.

Right now `reopen_if_lost` runs on every watch, every `kWatchInterval` of 500 ms. When `lost_` is set, it drops the stream and calls `open_`. If that open fails, it sets `lost_` again, so the next tick tries again straight away. I'll give `Source` a steady_clock time for its next attempt and return early until that time has passed. After a failed open, that time moves forward by a new 2-second interval. The time starts out default, so the first reopen after a loss is not delayed. A separate retry thread or a backoff tied to the watch would do the same job but be more complicated.

The toggle test has to follow this. It waited 1500 ms after `restart_pulse`, which assumed three watches. It now needs at least one full retry interval, so 3 s. The kill could also land before the capture's own thread has opened both streams. So the test should first wait until both the system and mic buffers hold the null sinks' silence, then kill the server, check that a single lost notice arrives, and check that recording resumes.